The COM invoke helper only takes its arguments as a brace-enclosed initializer list. That is fine for fixed calls, but the new window-level InvokeHelper builds its arguments at run time from a VTS_ code list and cannot call it. Callers that hold an argument array need to pass it directly, and existing brace-list callers should keep working unchanged.

Today invoke_by_id takes std::initializer_list<VARIANT>. An initializer list can only be made from a braced list at the call site, so code that has a computed count of VARIANTs in an array or vector cannot hand them over. CWnd's InvokeHelper/invoke_helper is that kind of caller: it converts DispatchArgument values into VARIANTs according to paramInfo, and the count is only known at run time. I am switching the real implementation to std::span<const VARIANT>. The function already uses only the size and contiguous element access, so the body should not need to change.

To keep the existing brace-list callers compiling, I am adding an inline initializer_list overload in the header that forwards as a span built from begin() and size(). The header needs <span>. A plain span parameter would not accept a braced list of VARIANTs before C++26, which is why the overload is needed. The empty-argument case should still give a zero-length span. Tests should check three things: a call with a braced list and one with an array both reach the control, the argError position still counts from the left, and a null target still gives E_POINTER.